The lookup helpers (Get_New_ID, Get_RecordsCount, Get_Name_Or_value, Get_Names_Or_Values) build SQL by pasting the table name straight into the FROM clause. That works on the local file databases. On the server database, a table like User is a reserved word of the server's SQL, and these queries fail there. Get_RecordsCount also wraps its query in a subquery that has no alias, and the server rejects that. These helpers need to work against both kinds of database. They must still accept join expressions that our own code passes as the "table".

Today each of these helpers concatenates the caller's table string directly after FROM. For Get_New_ID that is a MAX over the field with a trailing WHERE 1=1. For Get_RecordsCount it is an inner SELECT of the field list. The other two build a plain SELECT. The file databases don't mind a bare User, but the server treats it as a keyword. Shop creation can now fill the same schema on the server through fillGeneralData, so the helpers will meet the User table there. Get_RecordsCount also runs SELECT COUNT(*) FROM (inner), and the server requires a derived table to carry an alias.

I can't simply quote whatever arrives. Callers sometimes pass a join or some other expression in the table argument, and quoting that would turn it into one bogus identifier. So I'll add a small helper in the anonymous namespace, tableRef. When the trimmed string is a single bare identifier (a letter or underscore, then letters, digits or underscores), it returns quoteIdentifier of it. Anything else passes through untouched, since those strings come from our own code and are written for both engines. I'll use the existing quoteIdentifier, which is probably engine-aware, and not hand-roll double quotes. I'm only touching the table, not field lists or order-by, because those are expressions by design.

Edge cases: surrounding whitespace is trimmed before matching and quoting, so " Master " becomes a quoted Master. Non-bare input is returned exactly as given, untrimmed, as before. A name that is already quoted fails the pattern and passes through as is, so it isn't double-quoted. Quoting may make names case-sensitive on the server. That probably matches how the schema creates its tables, but I should check that callers pass names in the case the schema uses. For the count query I'll add "AS Counted" after the closing parenthesis, which the file engine accepts too.

Other things have to move with this. The helpers test asserts that an error report carries the statement text "SELECT Name FROM NoSuchTable". It now has to expect the name in double quotes. Several tests create SQLite-only triggers with RAISE(IGNORE) or RAISE(ABORT). Those are being moved to a shared refuseRows support helper so the tests can run on either engine. That helper is separate from this file, but it belongs to the same effort.

A test should show four things. A lookup against the User table works. Get_RecordsCount returns the right count with and without a where clause and the profile filter. A join expression still works unquoted. And the reported failing query shows the quoted table name.